The DictObject tests build a chain of linked records twice: one test fills 75 keys to check that keys spill into linked records, and a separate test fills 65 keys only to check what freeing the chain does. The setup is duplicated, and the lifecycle is split across two tests. I want a single scenario that grows a multi-record chain, frees it back to the first record, regrows it, and clears it. That keeps the chain's whole life in one readable story with one fill instead of two. The reader tests get the same tidy-up at the same time.

Today the linked-records test fills 75 keys and checks that the dictionary ends with three records, 75 keys, and a second record whose `EDictKeyCount` is 31. A separate test fills 65 keys and then calls `FreeChain`. It checks that one record remains, that the first record no longer holds `atoms::NEXT`, that `KeyCount` is 30, that `keys[29]` still reads 129, that `keys[30]` is gone, and that the last key reads 0. It then refills, checks the count and the last value, and finally checks that `Clear` empties everything. Nothing in the free-chain test needs a 65-key chain in particular. It only needs a chain that spans more than one record, and the 75-key test already builds one.

So I fold the free-chain checks onto the end of the existing test, after its record-count assertions, and drop the standalone test. Indices have to follow the larger key set. The last key becomes `keys[74]`, reading 0 after the free. After the refill it reads 174, and `KeyCount` goes back to 75. The first-record checks stay as they are: 30 keys, `keys[29]` at 129, no `keys[30]`, no `NEXT` link. The test name should say that it now also covers cutting the chain, since the old name only mentioned keys going to linked records and `KeyAt` skipping links.

An alternative would be a shared fixture that both tests reuse. For one pair of tests that is more machinery than appending does, and appending also tests something a little stronger. `FreeChain` now runs on a chain the same test has already shown to be three records long, so it has to release more than one linked record. The refill then has to rebuild the same shape from a first record whose link was stripped. The final `Clear`, followed by a `HasKey` on a key from the dropped part of the chain, confirms that nothing stale survives. Placing these checks after the earlier ones is fine as long as those earlier assertions leave the dictionary fully filled, which the 75-key count confirms.

The reader tests get the same treatment. The unbound-reader check and the pairless-dictionary check move into the broken-references test, since all three are "reads as nothing" cases. The `Bound` and `Released` helpers in the request fixture are inlined, because they are only used to build "+" and "-" strings. What the merged DictObject test must still pin down is the exact post-free state: one record, no link, 30 keys, the boundary keys at 29 and 30, and a full 75-key regrowth.